When the program is started with VANTOREL_EXIT_AFTER_START set, for a benchmark or an automated test, any message box at startup, such as the warning that no CD/DVD drive is detected, waits for a click. The run hangs. Such runs should finish unattended and put the message text where a test can check it.

Today main installs the real message boxes through vt::InstallMessageBoxes unconditionally, right after ApplyDisplayOptions. ExitAfterStart only makes the program report its first window and quit. Any box raised before that point, like the missing-drive warning, blocks the run until someone clicks. That makes an unattended start check impossible on a machine without a drive. I could stub out each box call site, but that is scattered. The simpler fix is to skip the install when ExitAfterStart is true. Then the messages go to standard error instead, which is probably how the fallback behaves when no boxes are installed, so I need to confirm that. The progress and image-save dialogs stay installed as they are.

I also update the ExitAfterStart comment so it covers tests and the stderr behaviour. The test should run the built program with that variable set and empty emulated drives. It should expect exit code 0, "first-window" on stdout, and "CD/DVD drive is not detected" on stderr. A second test should start with an emulated ISO and check that the configuration file is written and the lock file is gone.